Charset curves store four lean angles per stroke: one for each end of each of the two sides. Loading must honour every one of them, so each side leaves its first link and reaches its second at exactly the stored slope, while its ends stay on the link ends. The existing tests only check that the ends meet the links, so a reader that swapped, shared or dropped angles would pass unnoticed and glyphs would render with wrong bulges. I want the loader to honour each stored angle on its own, and a test that pins down how the four angles map to the two sides and ends.

A loaded curve keeps a base line from baseStart to baseEnd, a cross direction that blends from crossStart to crossEnd, and per side a cubic offset h(t) whose four coefficients sit in side[s].coeff. The nearby test CurveSidesMeetTheLinksEnds checks only where the sides start and finish. Nothing in this file checks the slopes, which are the only part the stored angles control. I still need to look at how the reader turns those angles into the cubic's two end derivatives, and whether it uses all four in the right order.

I'll build the test on a stroke I can solve by hand. The points are (0,0), (0,2), (10,0) and (10,2), with links 0–1 and 2–3, so x = 10t along the stroke and the cross direction is (0,2) throughout. A side's slope dy/dx is then just y'(t)/10. For side 1 the base line runs from (0,2) to (10,0) and the offset goes from 0 to 1. The chord between that side's ends is (10,0) and the bar is 2 long, so a start lean a gives h'(0) = (2 + 10 tan a)/2. That makes y'(0) equal 10 tan a, and the side leaves at slope tan a. The same reasoning holds at the far end and for side 2. So dividing the chord's component by the bar length is the correct conversion, and the reader should compute the end derivatives that way rather than use the raw angle in the cross frame.

To make a mix-up visible, no two angles at the same end or on the same side should match: side 1 at end A is atan(0.5), side 1 at B is 0, side 2 at A is 0, and side 2 at B is atan(-0.25). Then swapping the ends, swapping the sides, or reusing one angle for both ends each gives a wrong slope at some end. The negative angle also checks the sign. The test evaluates position and slope in double straight from the stored coefficients and the blended cross vector, including the term that comes from the cross direction changing along t, so it does not depend on any helper in the reader.

The test must pin down two things. First, all four end positions still land on the bars' ends (2 and 0) whatever the lean. Second, the four slopes equal 0.5, 0, 0, and -0.25. The coefficients are stored as float, so a 1e-5 tolerance is about as tight as I can go.

The bar length sits in the denominator of the conversion. The next test, about a link of no length, has to keep collapsing the curve rather than dividing by zero. Whatever I change in the reader's slope computation needs to keep that guard.